The map on a previewed or printed page comes out at the wrong size. Its size changes with the screen resolution it was captured on and with the resolution of the device it is drawn on. It should appear at its on-screen physical size, times the zoom and print factor, on every device.

Today `RenderPage` scales the picture by the target rect over `page.mapWidthPx`/`mapHeightPx`, which `SetMapPicture` sets to the bounding-rect pixel counts. Two things go wrong. First, a picture recorded on a 120 or 144 dpi screen has more pixels for the same physical size, so the page map grows with screen dpi. Second, when `drawPicture` plays a `QPicture` on a device, the picture scales itself by the device's logical dpi over its own. On a 300 dpi printer image, that adds a factor the layout never intended.

I plan to make `mapWidthPx`/`mapHeightPx` a natural size in whole 1/96 inches, derived from the screen dpi that `LoadPage` passes in from `Picture1`. The map rect is probably sized from these values. The renderer then maps the real bounding rect onto that rect, guarding against zero sizes with `std::max(1, …)`. It also cancels the self-scaling with picture dpi over target dpi, skipping this when `p.device()` is null. A test should use pictures from 72, 96, 120 and 144 dpi screens, check their natural sizes, and check that the inked area on 100 and 300 dpi images has the expected position and size.